Field strength and level for a single point can only be read for the display frequency and the current minute, because that lookup is buried inside this file. Other code needs the same interpolated values for any frequency and any UTC hour and minute, for example to evaluate other times or stored frequencies. It should give exactly the same results, with the same bounds checking, so the numbers agree everywhere.

Right now `interpoliere` sits in the anonymous namespace and reads `s.AktFrequenz` and `s.Zeitpunkt` directly. It interpolates in ErgFeld slice 0 between the two whole hours and the two whole megahertz, then clamps the level. It raises `kFaultSubscript` when the frequency is outside 1..30 MHz or is not a number. Nothing outside the file can ask for another frequency or time. I'll move the body into a public `punktWerte(s, mhz, stunde, minute)` declared in the header, with `PunktWerte` moving there too. I'll keep `interpoliere` as a thin private wrapper so existing callers stay as they are. Copying the interpolation into a second place would let the two copies drift, so one shared implementation is the better choice.

Once the hour comes from the caller instead of the state, it is no longer guaranteed to be in range. `unten` and `oben` index rows, and an hour outside 0..23 would read the wrong row or run past the table. So the guard now raises the subscript fault for `h < 0 || h > 23` as well as for a bad frequency. The NaN case still fails the range test. Tests should check that `punktWerte` matches the display path at the current frequency and time. They should cover hour 0 (row 24), hour 23, and the 1 and 30 MHz edges. They should also confirm the fault for 35 MHz and for hours -1 and 24.